The fit report picture colours every triangle in the "after" row by its interpolated error. Some vertices keep the weights they had in the file and are never solved. For those vertices the error colour suggests a result that does not exist. The report should mark the triangles that touch a kept vertex in their own distinct colour in the after row, and leave the before row as it is. It should also show a swatch of that colour beside the scale with a count of kept vertices. The kept list given to the report must have one entry per vertex, and a wrong length should fail with a clear error.

Today the report renders a before row and an after row. Each triangle is filled by interpolating the per-vertex error across its face, and a colour scale sits in the lower right. Nothing in the view says which vertices the solve actually touched. A vertex left on its file weights still gets an after colour, and a reader would take that colour for a solved error. I want the view to carry a per-vertex kept flag. When a triangle has any kept vertex, the after panel fills the whole triangle with one flat colour, magenta-ish at 200, 40, 200. The before panel does not change, because the before error is real for every vertex. Making the whole triangle flat is easier to see than blending the flag per vertex, and it matches "every triangle touching one".

The legend needs a swatch in the kept colour next to the scale and a count of kept vertices. It should appear only when something is kept, so plain reports look exactly as they did. The kept vector must match the vertex count. An empty vector probably means nothing is kept, but a partial one is a caller error. EncodeFitReportPng should reject it with "fit report: kept has 2 values for 4 vertices" in the same style as its other size checks.

The test uses the unit square and keeps vertex 3 at (0, 1), which owns only the upper-left triangle. It samples a point inside that triangle in the after panel and expects the kept colour. It samples a point in the other after triangle and expects the same pixel as a plain render, and likewise for the before panel. It counts kept-colour pixels in the legend region: more than 100 with kept set, and none in the plain render. A length-2 kept vector should fail with the exact message.